Source formatting across the image-transform code is inconsistent. Some files put opening braces on their own line and others attach them. Include blocks are not in sorted order, and using-declarations are not either. Some declarations run past the line-length limit the rest of the code keeps to. Trailing comments use a mix of one and two spaces. Case labels are sometimes crammed onto one line with their statement. This makes diffs noisy and reviews harder. I want these files brought in line with the project's formatting rules so that running the formatter leaves them untouched, with no change in behaviour.

The PWL transform header declares the decompanding readers, the map-rebuild routine for `pwl12_to_fcc8_wb_map_data`, and the kernel getters for the PWL and float-to-8-bit conversions. Several of those declarations are longer than the limit the rest of the code respects. Judging by the longest line that stays as it is, the `get_transform_fccfloat_to_fcc8_sse41_v0` declaration, the limit is probably 100 columns. Among the long ones are the `bayer_pattern_parameters` constructor, `pwl_transform_param_func`, `update_pwl12_to_fcc8_wb_map_data` and the three `get_transform_pwl*` getters. The trailing comments on the three `calc_*_pixel_to_float` readers sit one space further out than the formatter puts them, and the one on the `maps` member is set off by two spaces, not one. None of this affects what the code does; it only makes the file disagree with the formatter.

The same drift shows up in the neighbouring sources that include this header. The sample-reading code in `auto_alg::impl` and the transform state implementation in `img_pipe` put function braces on their own line. They squeeze `case` labels and their statements onto one line in `shift_pattern` and `order_of`, write `template<` without a space, and write `std::align_val_t {scratch_alignment}` with a space before the brace. Their include lists and using-declarations are also out of alphabetical order. For example, `img_filter/pwl/transform_pwl.h` sits before `img_filter/fmt_common/packed_samples.h`, and `img/img_type.h` sits after `img_pipe/dispatch.h`.

I would rather apply the formatter mechanically to every affected file than hand-edit the worst lines. Hand edits would leave the next formatter run producing churn again, which is the problem I am trying to remove. Reordering includes is the one step that could in principle matter. A header might silently rely on something included before it. I will check that each reordered header is self-contained. The translation units need to build cleanly after the reorder, in particular the transform state header, which now pulls in `img/img_type.h` and `img/transform_params.h` earlier.

A mechanical reflow has one wrinkle. The comment on `get_transform_fccfloat_to_fcc8_c` gets wrapped in the middle of the expression `255 * 10^(gain_db / 20)`, so "20)." lands on the next line. That reads a little awkwardly but stays correct. I would rather accept the formatter's output than fight it with manual breaks that the next run would undo. The content of every comment, including the rounding description for the portable and SSE4.1 kernels and the clamping rules for the white-balance maps, must stay word for word the same.

Nothing else needs to change in logic. Signatures keep their exact parameter types and `noexcept` qualifiers. The `case by_pattern::RG: default:` pair in `order_of` only gets split onto separate lines, with the fall-through to the default return preserved. Brace placement in `scratch_buffer::resize_zeroed`, `release`, the `transform_state` constructor and destructor, `pair_sizes_fit`, `select_path` and `transform_enter` moves only whitespace.

There is no new behaviour to test. The existing tests for the PWL conversions, the Bayer sample readers and the transform state should still pass unchanged. The real check is that the project builds with every kernel library variant, and that running the formatter again over these files produces no further edits. That is what keeps the style from drifting back.